The order inquiry screen has no way to build its list query. The call-centre board's query is assembled in one function, and its search, status and ordering pieces are written inline there. The inquiry needs a list of its own, taken from the order table rather than the call-centre view, over a date period. That list should narrow by search text when there is some and by the ticked statuses, and sort like the board. It must apply the same conditions, word for word, as the board so the two screens never drift apart.

Today OrderListStatement builds everything in one pass. It selects from 뷰_화물오더콜센터. When both from and to are set, it adds the date range and, for a non-empty search, a like clause over 차량번호, 차주명 and 차주연락처. Otherwise it filters on the single day. Then it adds the status group when any box is ticked, and finally the fixed order clause. The status group is built by appending " 오더상태='…' or" for each ticked box and chopping the trailing "or", which leaves a blank before the closing parenthesis. That quirk is part of the text the board has always produced, and I want it kept.

The inquiry needs the same three pieces over a different source, the 화물오더 table, and always with a period. Copying the inline code would give two places to keep in step. Instead I'll lift each piece into its own function: SearchCondition, StatusCondition and ListOrder. Each returns an empty string when it contributes nothing, so both callers can simply concatenate. OrderListStatement then keeps its day-versus-period branch and appends the status condition and the order clause to the result. The search still applies only in the period branch, as before. I'm not folding the two statements into one parameterised builder. The inquiry always has a range and never a single day, so a shared builder would need a flag that mostly obscures the difference. Declaring the pieces and an InquiryFilter in the header, with comments stating what text each returns, lets the inquiry screen and tests use them directly.

On edge cases: an empty search adds nothing. No ticked status adds nothing, which means every status is listed. The InquiryFilter's ticked array is value-initialised, so a default filter lists everything. InquiryListStatement doesn't check whether from and to are empty. It always emits both bounds, so the caller must supply a period. Quote is still used on every value, including the like pattern. The inquiry screen itself, its colours and the other helpers probably arrive alongside this and still need wiring up to call InquiryListStatement.

Tests should pin the board statement's exact text before and after the refactor for day-only, period-with-search and ticked-status filters, including the blank before ")". For the inquiry, they should check the table name, that both date bounds are always present, that the search appears only when non-empty, and the status group in Statuses order. They should also check that each piece returns an empty string when it has nothing to add.